Each common control class (tooltip, progress bar, status bar, toolbar, and probably others) repeats the same window-class registration boilerplate. Each also repeats the same fallback logic for messages it does not handle: the private-range check, the optional trace, and the call to DefWindowProcA. Pull this into shared code so every control behaves the same and a new control cannot get it wrong.

Right now the ControlInstance template has a static Unhandled that prints a line to stderr when QB_TRACE_CONTROLS is set. Every control's default branch checks message >= WM_USER && message < WM_APP itself before calling it, then calls DefWindowProcA. Every Register fills in a WNDCLASSA by hand with Proc, the arrow cursor and the class name, and only the style differs. The two pieces are always written together, so it is easy for one control to drift, for example by dropping the range check. I'll replace Unhandled with a Default that does the range check, the trace and the DefWindowProcA call, and returns its result. That way a handler's default branch is a single return. I'll also add a static Register(name, classStyle) next to Proc. Each control keeps passing its own class name and style, which I must carry over exactly: CS_SAVEBITS, CS_HREDRAW|CS_VREDRAW, and so on.

Every caller of Unhandled has to move to the new form. Controls other than the four here need a look too. In the toolbar I'll also fold the six TB_ENABLEBUTTON..TB_MARKBUTTON cases into one, indexing a shared state-bit table by message - TB_ENABLEBUTTON. The TB_ISBUTTON* queries will use the same table. This depends on both message runs being contiguous and in table order, which I should confirm. Tests should check that tracing prints only for private messages and still returns DefWindowProcA's result. They should also check that registered classes keep their styles, and that each toolbar set and query message touches the right bit.